When a change in the object directory (or the lists) is refused because another operator changed the row after it was read, the form drops what the operator typed, and the window has no way to get those values back into the fields. The message is also wrong: when a row leaves the list it says "deleted", even if the row was only changed out of the list's selection. Typed values should survive a refusal, and the message should say what really happened.

Today post() builds the changed field values inline when the guarded modify touches zero rows. It compares editBuffer_ with originalRow_ column by column and hands the result to refuseChangedRow, which carries it inside RowChangedByOther. A window that wants to put the operator's input back after a refusal can't compute that set itself before posting. The directory form's storeChange has to capture the typed values first, run post and commitRetaining, and on a refusal re-enter edit mode and write them back over the re-read row. So I'll pull the loop out into a public const changedValues() and have post() call it. Outside Edit or Insert there is no edit buffer worth reporting, so the method returns an empty hash in those states. Callers can then ask at any time without getting stale data.

The refusal text for a row that is no longer stored also needs fixing. refreshRow drops a row once it no longer appears in the list. That happens when the row was deleted, but also when it was changed so the list's query no longer selects it. The message should say "changed or deleted, and no longer in this list" and keep the label argument. A test should check that changedValues() holds exactly the differing fields while editing, returns empty in Browse, and that a refused post still carries those same values.